Tests can only change the program's random generator by swapping out a process-wide one, and every window and board then shares that hidden global state. We want each window and board to take the generator it is given, so that tests stay isolated and deterministic without touching global state. Code given no generator should keep using the clock-seeded one.

Today ProgramRandom returns CurrentRandom if it is set, and otherwise a function-local static TClockRandom. SetProgramRandom swaps that pointer and returns the previous generator, and the header says tests "put a generator of their own in its place". The forms, TMainForm and TNewGameForm, call ProgramRandom directly. So a test that forgets to restore the pointer leaks its generator into later tests. The override also applies to the whole process, not to the window under test.

The forms now receive a TServices and read FServices.Random, so the override has no remaining purpose. I drop CurrentRandom, SetProgramRandom and the anonymous ClockRandom helper, and ProgramRandom itself holds the static TClockRandom. It stays as the default for the services and for a board given no generator, and the header comments need updating to say this. Any test that still calls SetProgramRandom probably needs to move to injecting a generator, and that needs checking. A test should confirm that a form built with a fixed generator picks the expected picture index, and that ProgramRandom returns the same object on every call.